On Windows, command-line arguments reach the CLI through the narrow argv, which is in the console code page rather than UTF-8. Paths or options containing non-ASCII characters arrive garbled. Every argument should be parsed as UTF-8, the same as all other text in the program.

Today main passes argc and argv directly to cli::parse_command_line. The rest of the program treats strings as UTF-8. On Windows, though, the narrow argv is probably encoded in the active code page, so a repository path or pattern with non-ASCII characters is already broken before parsing starts. Calling use_utf8_console does not help, because it affects console I/O and not the way argv was built. The platform layer is the right place to obtain the arguments as UTF-8, most likely from the wide command line on Windows and unchanged elsewhere. I will do that through platform::utf8_arguments(argc, argv).

parse_command_line expects an argc/argv pair. Rather than change its signature, I keep the returned std::vector<std::string> alive for the whole of main and build a vector of c_str pointers from it. I need to check whether the parser stores any of those pointers beyond the call. The strings have to outlive every such use, which holding them in main guarantees. A test should pass a non-ASCII argument and verify that it reaches the parser as exact UTF-8 bytes. It should also confirm that argument order and count stay the same.